Importing a whole market into symbol files keeps every new day's row in the loaded table. Memory therefore grows with every line for the length of the run. New days in standard-layout files should go to the file directly instead. Replacing a day the file already held must still keep that row's other fields, such as its time.

Today writeBar either appends to or edits the in-memory Table, calls setSymbolRow and post, and then calls saveToFile after each bar. Every new row stays in memory, and each save writes the whole table again. I want a Table method, writeRowToFile, that sends one row as a delta to the file the table was loaded from. It should be refused the way a save is refused: requireOpen first, and a TableError when there is no loaded file. A key of 0 inserts the row with nextKey and then advances it. A nonzero key updates that row. The method returns the key. I clear the delta's deleted, updated and inserted lists each time so that no earlier change is sent again.

Rows the file held at load time still go through the table, so their Time survives. Days that this run wrote straight are updated by key, which is why DayRows now records either a row or a key. Only files that pass hasStandardSymbolLayout may take this path; an index field under ten characters fails the check. The tests should pin down that a day is replaced in both paths and that a held day keeps its time.